Source formatting across the project is inconsistent with a single line-width limit. Some lines run past it, while others are wrapped earlier than they need to be. I want every file, this mesh-building one included, to match one agreed width, so that a formatter check passes cleanly and later diffs don't fill up with unrelated re-wrapping. Behaviour must not change at all.

In this file, two statements run past the agreed width. One is the small-spread loop in RingOffsets, which writes OffsetOnRing<SpreadRange::kSmall> results through the out pointer. The other is the ringV computation in MeshRings, with its nested static_cast<Ext>/static_cast<float> chain and the long-double factors 0.01L and 0.1L. The general-spread loop in the else branch is short enough and stays on one line. Elsewhere in the project the same adjustment works in both directions: some long calls and conditions get split, and some lines that were wrapped early get joined back up. So this is one width applied everywhere, not a local tidy-up.

I'd rather run the formatter than hand-wrap, so the result is reproducible and the check stays green. The small-spread loop body moves onto its own indented line, still without braces, which matches the formatter's style for single-statement loops. For ringV, breaking right after the equals sign starts the cast expression on its own line, so its continuation hangs off a shallower alignment column instead of a deep one. The main risk is changing something by accident. Every cast, operand order and literal suffix must stay exactly as it is, because mixed float and long-double arithmetic here decides the computed texture coordinate. Existing mesh and geometry tests should produce identical output, and the formatter check should report no differences.